The bad-input test treats some damaged files as refused. These are JPEGs with impossible Huffman codes or out-of-range DC symbols, 8-bit BMPs claiming 300, 2^31 or 2^32-1 colours, and a GIF with a 65535 x 65535 screen. In each of them the header is accepted and only the pixels fail, so the previous picture is already gone and nothing is shown. The test should describe that real behaviour, and it should still check that the window stays usable.

Today each entry in openingAnyFileEndsQuietlyAndLeavesTheWindowWorking is expected to be refused, to open at a given size, or "Either". The expected photo geometry is the kept one when refused and naturalPlacement(after) otherwise. When a header parses but the pixel data cannot be decoded, the decoder probably reports no refusal, leaves an empty picture, and has already dropped the previous one. Marking those files refused misdescribes this. Marking them Either does not help either, because the Either branch asserts a non-empty size whenever the file is not refused. So I'm adding a distinct outcome, Undecodable. Its case asserts that `after` is empty and reports the size if it is not. The Builder gets a matching method, and the listed JPEG, BMP and GIF entries move over to it.

The geometry expectation has to follow the same logic. I'm introducing `shown` as not refused and a non-empty `after`. Expected geometry is naturalPlacement(after) only when something is shown, and the kept geometry otherwise. The Image1 size check likewise runs only when shown. Either also relaxes to skip its size check when the result is empty, since failing to decode is sound there too. The Outcome comment should say so. Image1's top-left stays pinned at the origin in every case.